The test for whether an image orientation is "sideways", meaning rotated a quarter turn so width and height swap, is written out by hand in several places. Every copy lists the same four orientations. I want one shared definition, so the upright size computations cannot drift apart when orientations are handled.

Today this file has its own file-local helper, isSideways. It returns true for Left, Right, LeftMirrored and RightMirrored. imageWithScaleWidth uses it to swap width and height before building the scaled context. UIImage::size carries the same four-case switch inline, and uprightPicture carries the same condition as a "turned" boolean. The codec namespace already provides uprightTransform, so a sideways predicate belongs there too, as UIImageCodec::isSideways. Callers are then consistent with the transform they pair it with. Keeping a private copy in each file is what I am removing: a change to one copy would silently mismatch the others.

The shared function must keep the same set of four orientations, so behaviour stays identical everywhere. Here I delete the local helper and call the shared one. UIImage::size and uprightPicture change the same way. Tests should pin down that size() and imageWithScaleWidth report swapped dimensions for exactly those four orientations and unswapped dimensions for Up, Down and their mirrored forms.